ASCII case handling is scattered across the codebase. HeaderText carries its own helpers, PictureGroups lowercases through locale-dependent tolower, and the network code calls strncasecmp directly. Lowercasing of MIME types, header values and file names should behave the same everywhere. It should not depend on locale or platform, and it should live in one shared place.

Today the article encoder lowercases the attachment file name in LowerNamePart through LowerCase, which lives in HeaderText alongside UpperCase, EqualsNoCase and StartsWithNoCase. Elsewhere, PictureGroups has a private Lower based on std::tolower, and TmsNNTP's SameName and TagSocket's LoggedLine use ::strncasecmp. The HeaderText helpers are ASCII-only by design, since they shift only A–Z or a–z. The tolower and strncasecmp versions can differ under a non-C locale. To keep one definition, I am moving the ASCII case helpers into a base-level AsciiCase header and calling LowerAscii here. Keeping HeaderText as the home would not work for the net code, because base should not depend on message.

MessageTable also moves from net to base, so this file's include has to change with it. Every other caller of LowerCase needs the same rename: the decoder, the custom message, TMimeStack, and HeaderText itself. Tests should pin that LowerAscii maps only A–Z and leaves bytes of 0x80 and above alone. They should also check that StartsWithNoCase handles prefixes longer than the text.